Several tests in this suite read the run's results table back the same way: each one declares its own rows and error string and calls the CSV reader by hand, passing "results.csv" as the name rather than the file actually read. The flag-rules test also spends many lines on a one-off struct for its case table. I want the results table read in one place, with any parse error naming the real file, and the flag-rules test trimmed. Every test must keep checking exactly what it checks now, so that later changes to the results format are easier to make.

Right now `resultsOf` runs the program, checks the exit status, and then parses `out/results.csv` inline with `parseResultsCsv`, passing the fixed label "results.csv". The `ScanType` window/knee test and the `Plausibility` shifted-line test repeat that block almost word for word after their own `runGapohm` calls, because they build arguments differently and cannot use `resultsOf` as it is. So the same three lines appear three times, and a parse error always reports "results.csv" whatever path was read.

I'll split the reading step into a small helper, `resultsIn`, that takes a path, parses it, and returns the rows. `resultsOf` then ends by calling it, and the two tests call it directly. I'll pass the path itself as the name given to `parseResultsCsv`, so a failure message points at the actual scratch file. I am deliberately not widening `resultsOf` to take arbitrary argument lists. The tests that call `runGapohm` themselves also look at `r.err` or other files in `out/`, so a helper that only reads the table fits all three callers without bending one of them.

One thing I can't keep is the fatal assertion. GoogleTest's `ASSERT_*` macros only work in functions returning void, and the helper returns a vector, so the check becomes `EXPECT_TRUE`. If parsing fails, the test still fails with the error text. It just keeps going with whatever rows came back, probably none. In the `Plausibility` test that means the loop over rows runs zero times, and the failure comes only from the parse check. In `ScanType` the later counts will likely report further mismatches. That is noisier but not wrong. In `Plausibility` I can loop directly over the returned vector. Binding a temporary in a range-for keeps it alive for the whole loop, so that is fine.

For `ResultFlags.EachRuleOnItsOwn`, the local `Case` struct only names three fields that are used only inside the loop. A `std::tuple<const char*, Change, std::string>` array, with a `Change` alias for the `std::function` type, lets the loop use structured bindings (`what`, `change`, `words`), which read just as clearly. That needs `<tuple>`. `<functional>` is already included. I'll also fold the setup of the clean row into two comma-separated statements. Those assignments are evaluated left to right and don't depend on each other, so the resulting row is the same. `back` can be declared together with `row` at the top of each iteration. It is still default-constructed on every pass, so the round trip through `set("flags", ...)` still starts from an empty row.

Nothing here should change what any test asserts beyond the assertion-strength point above. The case list, the expected flag strings, and the final `EXPECT_THROW` for an unknown flag name stay as they are. Other test files may get similar tidying of how they locate results columns. I'll check those separately, since this helper doesn't touch them.

For verification, the whole suite should pass unchanged: the same number of flag cases, the same fitted and flag expectations in `Plausibility`, and the same resistance-file and knee-fit counts in `ScanType`. It is also worth breaking a results file on purpose once, to confirm that the parse error now names the full path and that the test fails rather than passing on an empty table.